The text over the view, meaning the exercise's lines and the matrices, can only be drawn as bitmap characters on a dark backing in the window's corner. That suits the desktop. The page build instead needs to show the same lines beside the view as its own text, and today it has no way to get them. Each platform should be able to show a frame's text in its own way from one shared description. That description has to say which lines are titles, which are the exercise's task, which are the move count and which are matrix values.

Right now drawViewText does everything in one pass. It reads the viewport and the modelview matrix from GL and formats the exercise's lines through formatPracticeText. It also formats the matrices through formatViewText, but only when view.showMatrices is set. A lambda, lineAt, stitches the two arrays together. The function then draws the backing and the characters. Whether a line is a title is worked out at draw time. Line 0 counts as one, and so does any matrix line whose index after the exercise lines equals kProjection, kOffsetTitle, kModelviewTitle or kMoveTitle. The caller in drawFrame only invokes it when matrices are shown or an exercise is under way. So the text exists only as GL calls, and the page build has nothing it could lay out in HTML.

My plan is to split gathering from drawing. gatherViewText(state, shown) fills a ShownText with a count, a kind per line and the line text. drawTextOverView(shown) is the desktop's rendering of that. drawFrame always gathers the text and hands it to the platform's showViewText. The desktop implementation of that probably just calls drawTextOverView, and the page keeps the lines for its own use.

I considered exposing the two raw arrays, but then each platform would have to redo the title logic. That logic depends on the matrix line indices, and it would drift. Tagging each line with a TextKind keeps that knowledge in one place. The page also wants finer kinds than the desktop colours use. For the exercise lines, line 0 is kTitleLine, the last is kCountLine and any between are kTaskLine. For the matrix lines, the four title indices are kTitleLine and the rest are kValueLine. The desktop only colours kTitleLine differently, which keeps its look the same: the old rule coloured i == 0 as a title, and the first exercise line is now kTitleLine.

There are some edge cases. The early-out condition moves into gatherViewText. When neither matrices nor an exercise are shown, it sets count to 0 and returns before touching GL, and drawTextOverView then returns early on a zero count as well as on a zero-sized viewport. That matters now that drawFrame calls both paths on every frame. The matrices are still formatted only when shown, and formatPracticeText returns no lines without an exercise, so a frame with matrices and no exercise has just the matrix lines. Capacity is kPracticeLines plus kViewTextLines, which formatPracticeText and viewTextLinesUsed cannot exceed. The copy uses memcpy of kViewTextColumns bytes, so each line keeps its terminator. One thing has changed: gatherViewText takes the state as a parameter instead of reading the global view, and it still reads the modelview matrix from GL. It must be called at the point in the frame where the drawing used to happen, after the scene has restored the matrix.

Elsewhere, the header needs the enum, the struct and the two declarations in place of drawViewText. platform.h gains showViewText, with a desktop implementation and a page one. The frame file needs to include platform.h, and the file's comment should describe the wider role.

A test should check several things. gatherViewText yields no lines when nothing is shown. With an exercise only, the kinds run title, task lines, count. With matrices only, the kinds mark exactly the four titles. With both, the exercise lines come first, then the matrix lines, and the count equals the exercise lines plus the lines viewTextLinesUsed counts. The test should also confirm that the text matches what formatPracticeText and formatViewText produce for the same modelview.